When an allocation fails while the engine inserts into one of its abseil hash maps or sets, the table can be left broken. The next touch crashes it, even if that touch is only destroying the map during cleanup. An out-of-memory condition while adding a record therefore takes the whole process down instead of surfacing as an error. Every map the engine keeps, or builds aside while working, should survive a throwing allocation during any insert or reserve, staying intact and destructible. Pointers that callers hold to a field's posting map must stay valid as before.

Today this header offers ensure_map_room(), which builds a bigger table, moves the entries across as nodes and swaps it in. It protects only the call sites that remember to use it. Everywhere else, try_emplace, operator[], emplace and reserve let the table grow by itself. In the abseil release we build against, that growth records the new capacity before allocating. An insert also marks a slot full before constructing the entry in it. A throw in either step leaves a table whose destructor walks garbage.

Adding ensure_map_room() calls at each site would be easy to forget at the next one. Instead I want a wrapper over the map type that every insert goes through. The order is: build the entry aside as the base's init_type, where a throw touches nothing; then grow via ensure_map_room(*this, 1); then move the entry in. That last step needs the key and mapped types to move without throwing, so I state that as a requirement. try_emplace runs find first, so an existing key constructs nothing, as the real try_emplace does. emplace cannot know the key in advance, so it always builds the entry and makes room even when the key exists. That costs some spare room but is harmless. reserve only grows when n exceeds size(). rehash and copying grow through the unsafe path, so I delete them. The no-erase requirement carries over to every wrapped map, since tombstones would make the counted room false.

TextMap becomes the wrapped flat map. The field index was a node map, chosen so posting maps stay put. I will make it a flat map of unique_ptr<FieldPostings>. That keeps the pointers FieldSlotCache hands out stable, and a unique_ptr moves without throwing. A field_postings() helper does find first and creates the map with make_unique only when the field is missing. If growth then throws, the unique_ptr frees it. Callers that dereferenced the pair's second, such as seal_postings, resolve and lookup, need adjusting. memory_usage now has to count sizeof(FieldPostings) per field. The scratch maps in add_record and join_field_values get wrapped too.

A test should make an allocation throw at each point of an insert through every entry path. After the throw, the map should have its old size and contents, take further inserts, and destroy cleanly. It should also check that a FieldPostings pointer stays valid while the index grows.